Every window-building file carries its own private copy of the small helpers that create a control and place it, and that create a plain grey button. The trade window and the main window each define these, and they are already identical. The copies can drift apart, and then buttons would look different from one window to the next. I want these common helpers defined once and shared by the windows. Each window should keep only the helpers that are really its own. Nothing the player sees should change: same controls, positions, captions, colours and button pictures.

Today the trade window defines `Put`, which calls `parent->Add(kind, name, index)` with `index` defaulting to -1 and then `Move(l, t, w, h)`. It also defines a `Button` that adds a `ControlKind::Button`, sets its caption and `BackColor = 0xC0C0C0`, and clears `BackTransparent`. On top of that, the same function sets `Picture` and `DownPicture` to `"\\date\\button\\" + base + "1.dat"` and `"2.dat"`. The main window has the same `Put` and a `Button` with the same body, minus the pictures.

The shared part should move into one builders header under a small `build` namespace. Each window then pulls in only the names it uses with `using` declarations, next to the existing `plat::Control` ones. Making `build::Put` keep the `index = -1` default matters, because callers such as the main window's `Image` pass an index through.

The trade window's button is the awkward case. Its extra `base` parameter and picture paths belong to this window alone. I could keep the name `Button` as an overload beside a `using build::Button`. But the local helper needs to call the shared one, and two functions both named `Button`, differing only by a trailing string, are easy to misread at each call site. So I rename the local helper to say what it adds, a button drawn from pictures. It builds on `build::Button` and then sets the two picture paths. The trade window imports only `build::Put`. All five of its button calls (Command1, 3, 6, 2 and 4) switch to the renamed helper with unchanged arguments. The comment stays: the caption remains for a host without the pictures.

While in this area, I'm also folding the host's duplicated button drawing into one face routine. Button and push-check both either draw the picture (the down picture when down, if set) or fill a bevelled face with an offset caption. They differ only in when they are down and in face and caption colour. That keeps the "caption stays without pictures" fallback identical for every push face. Other window files probably have their own copies of `Put` or `Button` too. They still need a look, but converting them can come later without breaking anything.

A test should pin down that a trade-window button comes out exactly as before. That means kind Button, the given name and geometry, caption set, back colour 0xC0C0C0, not transparent, and picture paths built from `base` with the "1.dat"/"2.dat" suffixes. A second test should check that `build::Put` with no index behaves like passing -1, and that an explicit index is passed through to `Add`. A build check that both windows compile against the shared header guards against the old local definitions silently shadowing it.